Lightning beams do not look the same when the same scene is played again. Their varying values (bolt ends, threshold, amplitude, decay, midpoint scale, bolt count) all come from one random stream shared by every beam in the process and drawn in update order. So what a beam shows depends on how many other beams were updated before it and in what order. The bolt generators of new entries also take their state from elsewhere. Each beam's lightning should depend only on a random source its owner controls, so that a replay with the same seed looks the same.

Today every random draw in the beam code goes through `beamRandom()`, a function-local static `Util::Random` built with stream 17. `drawnBetween`, `wholeBetween`, `placeBoltEnd`, `varying` and `varyingAmplitude` all pull from it. `BeamTimeline::update` walks its entries and, for lightning ones, finds or creates a `BeamBoltState` and evaluates it. A new state gets default construction and then `generator.saveRandomState()`, so its generator snapshots whatever state that call captures. The header comment says the shared stream is seeded from the system's random device, which does not match the fixed 17 in the code. Either way the stream is process-wide.

That global is the cause. Two beams updating in the same frame use up each other's numbers. A beam created after some other effect has run sees a different stretch of the stream than it would in a fresh run. A test that checks one timeline's output gives different results depending on what ran before it. The neighbouring code is already moving the same way: particle emitters now get a per-id stream from a seed passed to `System::reset`, `easeRand` scatters on the time instead of keeping a static, and the moving points gain seeded clones. Beams should follow the same pattern.

I will take a `Util::Random&` in `BeamTimeline::update` and pass it down through every helper, then delete `beamRandom()` and its declaration. The caller owns the generator and decides how it is seeded, for example from a per-beam stream like the emitters use. Two simpler options fall short. I could keep the static and reseed it whenever a beam starts, but interleaved beams would still consume from each other. I could give each `BeamTimeline` its own `Random` member, but that hides the seed from whoever needs to replay the scene. A parameter makes the dependency explicit and costs the caller only one argument.

New bolt states need care. Instead of `saveRandomState()`, I will construct the `LightningGenerator` from `random.next()` so that each entry's bolts come from their own stream and do not repeat between entries. A stream of 0 stands for the processor's clock, so I will OR the value with 1 to keep it odd and never zero. `evaluateLightning` still calls `restoreRandomState()` on the generator before use, and that call has to keep working with a generator built this way. That needs a look in `LightningGenerator`. I will also value-initialise `BoltParams` in `BeamBoltState`, because on a new state `varying` can return `previous` only when `isNew` is false, but any field the code never assigns should not be read uninitialised. Eased values (mode below 0) draw nothing, and bolt ends are redrawn only when new or when their radius mode is not 0. That behaviour stays as it is.

Every caller of `BeamTimeline::update` has to change to supply a generator. I still need to find those callers and decide where each beam's `Random` lives and how it is seeded, probably alongside the effect that owns the timeline. Anything else that called `beamRandom()` directly must be moved over as well.

A test should run one timeline with a `Random` seeded a given way, record its polylines over several frames, then run another timeline with its own generator in between, and check that replaying with the same seed gives identical output. A different seed should give different bolts, and two lightning entries in the same timeline should not produce the same bolts.